Several test suites now need to aim the mouse at the middle of a named location on the world map. One case is the new travel-map tests, where Marra's punt opens the map and a hide is chosen. The pointing logic exists only inside the world map dialog test fixture. Other tests should be able to point at a map location the same way the UI manager does before a click, without copying the projection math.

Today the fixture's PointAt finds the CUIWorldMap among the UI manager's elements. It takes the area for the key from the current CDRAVWorldMapDlg's map and computes the MapView for the element's rect. It then projects the area's centre through mapCentre, scale and screenCentre into a POINT and hit-tests it, all with gtest assertions inline. The conversation-flow tests also need this now, because after the punt reply they must click "smugglers_hide" on the open travel map. A walkthrough-style file is including the same helper too. Copying the projection math into each would let the copies drift apart.

I'll move the logic into a shared test helper, QuillmereTest::PointAtMapLocation(app, key), in world_map_points.h. It returns a bool so each caller can wrap it in its own ASSERT_TRUE. The helper itself can't use ASSERT_* because that only works in void functions. It has to report failure in three cases: no map element, no current world-map dialog, or a hit test that misses. PointAt becomes a one-line wrapper. The existing world-map dialog tests should pass unchanged, and the new punt test checks that a click after pointing at the hide is accepted.